The tests that compare engine output against rows from the expected-data files break when a file leaves out a key, because a missing key cannot be read from the parsed data as it is now held. A left-out key should simply count as null (0 or empty text), so data files can stay short.

Right now ExpectRow binds the expected row as const Json&, and MonthlyTotalsAreTheStoredOnes binds DataSetOf(kBlueId)["MonthlyTotals"] the same way. With a const Json, indexing a key that is absent probably asserts or is undefined rather than yielding null, so any file that omits a field crashes or misbehaves instead of comparing against a zero field. The non-const operator[] inserts null for a missing key, which is exactly the reading I want. I could guard every field with contains() or a default-taking lookup, but that bloats each check. Keeping a mutable reference to the cached data set would also work, but it would probably write nulls back into the shared data that other tests read. Taking a copy is cheap for a test row and keeps the shared data untouched.

I need to confirm that IntegerOf, SjisOf and Amount turn null into 0 or empty. Indexing a missing "Sales" array by month probably also yields null, which is worth checking. The sibling helpers in the other test files, such as ExpectRecordOf and ExpectSalary, need the same change. A test should pin down that a row which leaves out a key matches a record whose field is zero or blank.